Several test files for the program language each define their own small table-driven fixture. Each has its own case struct, its own PrintTo, its own TEST_P checking output, failure and messages, and its own naming lambda. The big-integer register tests add another pattern of their own. They append the write of #A behind the scenes and compare a single value. The Escape test builds a host, environment, command table and executor by hand. This duplication makes the suites drift apart and makes new kinds of checks awkward. I want all program tables to share one row format and one checker, and each file to keep only its data.

Today the big-integer register file has its own RegisterCase with a name, a source and one expected value, plus a BigIntCommand fixture. Its TEST_P appends "\nschrijfregel(#;#A)" to every source. It then checks that the runner's output equals that one value, that failure is empty and that the host showed no messages. The executor file, the text-command file and the numeric file each carry the same machinery with small variations. The numeric file checks variable values in three parsers, and the executor file has a separate message suite. That is four copies of nearly the same code, and each file only needs its table.

I'm moving all of them onto a shared ProgramRow taken from program_rows.h. A row can hold a name, a source and expected lines. It can also hold expected messages as caption/text pairs, an expected failure string, and variable checks that say how many parsers to look at. valueRow builds rows of that last kind. One parameterised test, ProgramRows with GiveWhatTheRowSays, calls checkRow, and rowName supplies the test names. Each file instantiates ProgramRows with its own prefix. In the register file that becomes "Registers", used with ValuesIn(kRegisterPrograms) and rowName.

I could have kept the implicit suffix by adding a "register to print" field to the row. I'd rather not. The shared row should describe a plain program and its output, not hide source from the reader. So every register program now ends with schrijfregel(#;#A) written out, and the expected value becomes a one-element Lines. The comment above the table says each program ends by writing #A, which keeps the intent visible. A few longer rows wrap across lines for width, and the sources otherwise stay exactly the same. Since checkRow is shared, I still need to confirm it checks the same things the old fixture did for a row with no failure and no messages. Those are exact output, an empty failure, and no messages.

The Escape test builds an EscapeHost subclass that overrides processEvents to press Escape once the env pointer is set. It then wires up its own Environment, CommandTable, CompiledProgram and Executor and runs with 1000. I want it to use ProgramRunner like everything else. That probably relies on a hook on the runner's host, onEvents, which the test sets to call r.env.keyPressed(Environment::kEscape). It also relies on run accepting extra arguments, here an empty second one and the 1000 limit. The loop checks the same things as before: output is just "verder", register 0 still reads "3000000", no messages, and eventRounds is greater than zero. Those last two mean the cancel really happened during event processing and stayed quiet. If the hook fires before env is usable, the test breaks, so the runner has to own env before run is called. Capturing r by reference in the lambda is fine because r outlives the run.

The other files change in parallel. The executor file defines the one TEST_P and folds its message cases into rows with message pairs. It also gains rows for a failure string and for a binding visible in all four parsers. The numeric file turns its ValueCase entries into valueRow calls with a parser count of 3. The text-command file adds numeric results across four parsers and Roman-numeral failures. program_runner.h is presumably still reachable through program_rows.h, since ProgramRunner is still used directly here.

What the tests should pin down is unchanged for the register rows. Each program prints exactly the expected decimal string, with no failure and no message. The only difference is that the checks now come from the shared checker instead of a local copy.